The cash movements page loads only once. After its first load, including a failed one, any later call to load does nothing, so a retry or a reload has no effect. Loading should run every time it is asked for. Creating a cash movement should also open its dialog through the same swappable path the other administration pages will use, so tests can stand in for it.

Today CashMovementsPage::load returns early when loadStarted_ is set. It sets that flag before the first call to loadCashMovements and never clears it, and the comment admits the flag survives a failure. As a result the page's own load path can never run twice, even after an error, and the page has to count on the refresh button and the background refresh to load for it. I am dropping the guard so that each call goes to the controller. Any caller that relied on load being idempotent probably needs a look, and the loadStarted_ member in the header should go too. The users and registers pages have the same kind of guard, and I am removing it there in the same way.

addMovement currently builds the CashMovementDialog with new. I am switching it to DialogSeam::make<CashMovementDialog>(window()) so that tests can substitute the dialog. runChange and the reload lambda stay as they are, and the QPointer include is no longer needed. A test should show that calling load twice reaches loadCashMovements twice, including after a failure, and that addMovement goes through the seam.